The gate before copying a rebuilt clip back checks the whole clip twice: once for the rebuilt clip and, if that has findings, once more for the original. Both checks model the decoder buffers of every stream, and that is the costly part. When a clip is rebuilt in place, only the streams that were replaced have new packets. Every other stream's packets stay where they were, so re-modelling their buffers repeats work and adds nothing. The gate should model buffers only for the replaced streams in that case. Full clip checks and the disc check should behave exactly as they do today.

At present CheckRebuiltClip calls CheckClipFiles on the new m2ts/clpi pair and, when that gives findings, on the original pair as well. CheckClipFiles parses the clip information and goes through CheckClip into CheckClipStream, and CStreamScan builds buffer models (MakeStreamModels) for every PID listed in the clip's streams. Nothing tells that path that only a few PIDs changed. The caller that loops over the replaced files does know this: each replaced clip stream records in_place_pids.

I want a small value that says which buffers to model and that passes down the chain: CheckRebuiltClip → CheckClipFiles → CheckClip → CheckClipStream → the CStreamScan constructor. There, a PID gets models only when the scope covers it. The scope holds all_buffers, which defaults to true, a vector of buffer_pids, and a models_buffers(pid) query that is true either when all_buffers is set or when the pid is in the list. Every new parameter defaults to an empty scope, so CheckDisc and other callers still model everything with no change. I could have passed a bare vector of PIDs, but then "empty list" would have to mean "all". With an explicit flag, "no buffers at all" stays possible and the meaning is plain. Inside CheckRebuiltClip both clips must be checked with the same scope. If not, the original would report buffer findings that the rebuilt clip never gets a chance to repeat, and the comparison of failed checks by kind and PID would be skewed. The packets out-parameter remains nullptr at those two call sites.

The caller sets all_buffers when in_place_pids is empty, which covers a full remux, and otherwise sets buffer_pids to the replaced PIDs. One edge case: a PID that has no models keeps an empty models field, so I still need to make sure the scan's buffer paths accept an empty model set and don't treat it as an error. The other checks — PAT/PMT, arrival times, EP map, sequence checks — still run for every stream, because only the model construction is gated.

Tests should pin down a few things. With a default scope the findings match what the check gives today. With a restricted scope, a buffer overflow on a PID outside the list produces no finding, while one on a listed PID still does. And in CheckRebuiltClip, a buffer fault in an unreplaced stream does not block the copy-back.